When the program starts, its panels are revealed under a mouse pointer the user never moved, and a tooltip pops up on whatever control happens to lie beneath it. It looks like a glitch. A tip should appear only once the user actually moves the pointer onto a control. It should also show only if the pointer still rests on that control when the delay runs out. The X11-level test suite needs a case that checks this against a real server crossing, not only a synthetic Enter.

Today the tooltip's event filter treats QEvent::Enter the same as MouseMove and arms the control's tip on either. The trouble is that a window mapped under a resting pointer still gets a crossing from the server. So the start-up panels receive an Enter without any motion, and the tip arms and shows. The fix in the tooltip code is to arm only on MouseMove, remember the global pointer position from that event, and have showTip check that the control is visible and that QApplication::widgetAt at that point is the control or one of its children. If not, it hides the tip. That covers a control laid out away, or another window coming over it, during the delay.

In this file I want a test that uses the real X server, because a synthetic QEnterEvent only shows that the filter ignores Enter. It does not show that what the X server delivers on map is an Enter and not a motion. xdotool gives me a real pointer. I skip the test when xdotool isn't installed. First I park the pointer at 300,300 with --sync. Then I show a Form at 200,200 of size 300×200, holding a PictureBox that fills it, with the tip added to the PictureBox and the initial delay set to 10. After Exposed, I wait until pic.underMouse() so I know the crossing actually arrived. Then I assert that ArmedTool and ShownTool are both null.

Next comes the positive half. I move the pointer to 310,305, which is still inside the control, and wait for ShownTool to become the PictureBox and the tip window to be visible. That proves the suppression did not disable tips altogether. I need to include tooltip.h here.